Building a dictionary from a large lexicon slows to a crawl once there are many distinct ending trees. Each new tree is checked against every tree already stored, so the total work grows quadratically. With tens of thousands of distinct trees this makes builds impractically slow. Builds should scale to such lexicons. The result must not change: equal trees still share one number, new trees are still appended, and the table-full error still fires at the same point. Separately, the warning about a vowel index past the end of a form is awkwardly worded and should read more clearly.

At present, `AddLemma` assembles the ending tree for a lemma and turns letter runs into chains with `MakeChains`. It then detaches the tree from `endingRoot` and passes it to `endings_.AddNode`. That call returns the index of an existing entry that `IsSame` as the tree, deleting the new tree, or else appends it. The search is linear over the whole table, so a lexicon with many distinct ending trees costs quadratic time. The table also grows in small steps, which means tens of thousands of trees get copied over and over. That second cost adds up too.

I'll keep `NodeArray` as the authoritative store and add a lookup beside it: an `unordered_multimap` from a 64-bit structural hash to the ending index. A new `ShareEndingTree` hashes the tree and walks only the entries that share that hash. If one `IsSame` as the tree, it deletes the tree and returns that entry's index. Otherwise it calls `endings_.Add` and records the new index. A multimap is needed because different trees can collide, so `IsSame` still decides equality. I prefer this to a sorted or canonical-string key because `IsSame` stays the only judge of equality. The hash only narrows the search. For growth, a `BuildEndingTable` subclass of `NodeArray` sets `step_` to 4096 in the builder.

The hash itself, `StructureHash`, is FNV-1a over a pre-order walk using an explicit stack. I push next before sub so the subtree is visited first, and the stack avoids deep recursion on long sibling chains. For each node it mixes the type and then the type-specific data. For a letter, that is the letter. For a chain, it is its letters. For a word, it is the word desc index plus the capital flag. For a form, it is the form desc, accents and rarity indices plus the main-form flag. It also mixes two bits saying whether a sub node and a next node exist, so trees with different shapes but the same node sequence hash differently.

The invariant that matters is one-way: trees that `IsSame` must have equal hashes. So the hash may include only what `IsSame` compares, and nothing more. I still need to check `IsSame` for each node type to confirm that none of these fields is ignored there. If one were, equal trees could land in different buckets and sharing would silently stop. I walk with `GetSubNode(nullptr)` and `GetNextNode(nullptr)` so word nodes are not expanded, which is probably how the comparison treats them too. That also needs a look.

There are a few edge cases. A null tree hashes to the FNV offset basis, and a null entry matches a null tree, so empty endings still share one index. When the table is full, `Add` deletes the tree and returns `kNotFound`. In that case I must not record it in the index. The caller compares against 0xFFFF, so `kNotFound` probably equals that value, and I should confirm it. I also reword the vowel-index warning to "is beyond the form's vowels (it has N); no stress will show".

Tests should pin down several things. Structurally equal trees built separately must get equal hashes. A lexicon with repeated endings must yield the same ending numbers and count as the linear `AddNode` path did. Many distinct trees must each get their own index. Null trees must share one index. Hitting the count limit must still produce the existing error message.